When the settings file can't be used (unreadable, not GBK, malformed, or the wrong root element), the store today comes up empty with only a log warning. Code about to act on a setting can't tell a value that was never set from one that was lost. UTF-8 or NUL-laden files are read as other text, with bytes silently dropped or cut off. Such files should be refused, and the reason should be available to callers.

Right now load() clears m_values and tries the file, falling back to the defaults file. On every failure it only calls qWarning and returns, so afterward an empty store looks the same as a first start. It decodes with a QLocalCodec::decode that just returns a QString. That is why stray non-GBK bytes in a value, or a NUL after the root, still load, and a UTF-8 file is read as other text. I'll keep the reason for the last load in a member, cleared at the start of load(), with a const accessor in the header. The header comment will say it is empty when a file was read or none existed. Each failure branch fills it with the source path plus the cause. A log line alone is not enough, because the code acting on a setting needs to know, not just whoever reads the log.

Decoding also needs a variant that reports failure. That probably means a new QLocalCodec::decode overload with out-parameters and an error message that gives the line, which I still need to check. The tests flip from "loads" to "refused": NUL after the root, stray bytes in a value, and the UTF-8 fixture, whose error should name line 7. A broken replacement file has to leave load_error non-empty.